Two things go wrong on a first start. When a stray file sits where a language folder should go, the error should be reported once and the bootstrap should stop there: languages later in the order are not made, and the theme file is not written. The window must still open on the first page. Also, the window appears before the remaining languages are created in the background. A user who picks one of those languages right away can see it as missing or empty. A chosen language should be ready at once, showing its ten empty topic slots.

Startup works like this now. The form builds the data tree in steps. The first languages are made in the start step. Then the theme file (options.dat) is written. The remaining languages are scheduled as a rest that runs after the window is up. Languages are made in a fixed order, so a file where a folder belongs stops the work at that language. The bootstrap tests show this: the languages before it exist, and the ones after it do not. I am not sure the theme file is skipped as well. The lower-level case now asserts that options.dat is absent, and that the blocking file keeps its bytes, including when its name differs only in case ("lg_c++"). So I want the home-level test to pin the same outcome for a blocking Data/Lg_GM2. That means one error text, "The language folder Data/Lg_GM2 could not be made: something else of that name is in the way.", no Data/options.dat, exactly Lg_C++, Lg_Delphi, Lg_GM2 and UserSettings inside Data, and the form on page 0.

The second problem comes from the split itself. Suppose setlanguage names a language the rest has not reached yet, or has not even started. The form then reads a folder that does not exist. I could make every language before the window shows, but that throws away the quick first paint. I could also block until the whole rest finishes, but that makes one choice pay for all the others. Instead, the bootstrap should make the asked-for language ready first and leave the rest to go on. The store tests describe this as a makeReady step. It returns at once when nothing is scheduled or the language already exists. It makes the language whether or not the rest is running. It returns without making anything once the rest has stopped on an error before reaching it. The form then probably calls it from setlanguage before it reads topics.

For the form test, I construct the form without running any events, so the rest has not started. I choose Lg_Html and check that currentLG reports it and that all ten topic captions read "click to create topic". I also check that Data/Lg_Html/1/topics.txt exists on disk, so the folder was really made rather than faked in memory. SetPage(15) covers the last page. Then I wait for the data tree and expect no errors and ten folders under Data. That guards against making Lg_Html a second time and failing on it.

One more thing changes with this. The existing store test placed the Lg_Java blocker before finishStart. I move it to after the start has looked, presumably because the start now checks for such files earlier, and the test is meant to hit the error in the rest.